When the key-store files can't be used, loading the RSA key only reports "bad". The caller can't tell a file that is refused (not a private regular file of this user, or can't be opened) from one whose content is unusable. It should be able to, so it can report the right problem.

Today `KeyStoreFolder::Read` returns `kBad` in every failure case except ENOENT. That covers an open error, an fstat failure, a file that isn't regular or private, and also a file that is too large. `loadRsaKeyFromFiles` also returns `kBad` when the folder can't be opened but isn't missing. By the time `getRsaKey` sees the result, the cause is lost. I'll split the enum: a new refused state for the open, fstat and ownership cases and for an unopenable folder, while `kBad` keeps meaning unusable content. An oversized file stays `kBad`. In `loadRsaKeyFromFile`, a refused seed propagates as refused; any other seed failure still becomes `kBad`.

Several checks compare against `kBad` directly: in `getOrCreateSeed`, `createRsaKey` and `getRsaKey`. These must become "not `kAbsent`", or a refused file would be overwritten. `loadRsaKey` gains a `bool*` out-parameter, reset to false on entry, so a keyring hit reports false. Its callers probably need updating. Tests should check these cases:
- A group-readable key or seed file reports refused and is not replaced.
- An oversized file is `kBad` and not refused.
- A missing file is absent.
- An unopenable folder is refused.